The now-playing bridge always runs `/usr/bin/perl`. That path is fixed deep inside core code. A system whose Perl lives somewhere else, or a test that wants a different interpreter, cannot use the bridge. The platform loader should decide which interpreter runs the bridge script.

Right now `NowPlaying::bridgeIn(resourcesDir)` checks that the folder is named and holds both `nowplaying.pl` and `libtobrinnp.so`. It then returns a command line whose program is the literal `/usr/bin/perl`. `Models` calls it with `ModelServices::resourcesDir`, so core code quietly makes a Linux-specific choice. I'll have `bridgeIn` take the interpreter as its first parameter. It returns nothing when the interpreter or the folder is empty, and otherwise uses the interpreter as the program. I prefer this to adding an interpreter field beside `resourcesDir`. The platform loader can build the whole `BridgeCommandLine` once and store it on `PlatformServices`. `Application` then passes it through a `bridge` field in `ModelServices`, and `Models` hands it straight to `BridgeServices`.

On Linux, `load` will still pass `/usr/bin/perl` and the bundle's resources folder, so behaviour there stays the same. The test should use a non-default path such as `/opt/perl/bin/perl` and check that the program comes back exactly as given. It should keep the missing-file cases and add one where both files exist but no interpreter is named.